In the weather dialog, the season's weather animation (snowflakes and the like) is drawn over the whole season picture, so it also falls across the picture's gold frame. The weather should stay inside the frame, leaving the gold rule untouched.

Right now `WeatherFrm` places `AnimImg` on exactly the same rectangle as `SeasonImg`: 100, 50, 200 by 200, with Z 1 so it sits on top. The animation is transparent, but its particles cover its whole area, and that area includes the gold rule drawn around the edge of the season picture. The rule takes 5 of the picture's 256 pixels. At 200 on screen that comes to a little under 4, so I inset the animation by 6 on every side: 106, 56, at 188 by 188. That clears the rule with some spare room. It is simpler than clipping the drawing or editing the animation frames.

I still need to check how the image control draws a picture into a smaller rectangle. If it stretches, the flakes just shrink slightly. If it crops, the edges of the animation are lost. Either is acceptable, but I should look at it once. The picture, label and OK button stay where they are. A test should check that `AnimImg` lies strictly inside `SeasonImg` by at least the scaled rule width on every side, and that its Z stays 1.